When a transponder update is refused partway through applying, the user only sees something like "The update failed: a transponder could not be updated." and never learns why. The editing operation that refused the step knows its reason, but that reason is thrown away. The failure message should keep its current wording and add the operation's own explanation. The message for a database that changed since the update was planned should read exactly as it does now. Planned deletions should also go through the editing layer as one request, not one transponder at a time.

Right now `RunEdits` calls `StoreTransponder` and `DeleteTransponder` and passes each result through the `Succeeded` template. That template accepts either a plain bool or a Status, so the file works whichever form the editing operations return. The catch is that it collapses every result into a flag. When a step is refused, `Failed(what)` builds a `kRefused` Status from a fixed phrase, and whatever the editing operation said is lost. The same `Failed` also builds the stale-database message in `Apply`, where there is no underlying cause at all.

The editing operations can now report a Status throughout, so I can drop `Succeeded` and its `<type_traits>` include. I will keep each result in an if-with-initializer and hand it to a `Failed(what, why)` that formats "The update failed: %1 (%2)." from the translated phrase and `why.message()`. I could have kept one `Failed` with an optional cause. But then the stale-database case would need a separate format string or a dangling empty parenthesis. Building that message directly in `Apply` is simpler, and it keeps the sentence exactly "The update failed: the database changed since it was planned." That makes a single failure helper for refused steps, which always have a cause, and one literal for the one case that has none.

For deletions I will stop looping over `DeleteTransponder` and pass the whole vector to `DeleteTransponders` in one call. That way the editing layer sees the full set, and any index shifting is its concern rather than something this loop relies on. The comment in `RunEdits` still says the deletions go highest first. I need to check whether `DeleteTransponders` expects that order or sorts the input itself, and whether the caller that builds `deletions` still produces it in that order. I guard the call with `!deletions.empty()`. An update that removes nothing then makes no call at all, which avoids relying on how the batch operation treats an empty list.

The ordering inside `RunEdits` stays as it is: the planned updates first, while the indices match the plan, then the deletions, then the appended transponders per satellite. Only the result handling changes. If a step fails partway, earlier edits have already been made and the function returns at once. This change does nothing about that. It only makes the returned Status say which operation refused and why.

Other code probably needs a look too. The declarations of `StoreTransponder`, `DeleteTransponder` and `DeleteTransponders` in the editing headers need checking, along with any other callers that still treat a bool result. The translation catalogue gets a new source string with two placeholders. The three old phrases for refused steps stay as the `%1` argument, and the stale-database sentence becomes a new, complete string.

A test should force `StoreTransponder` to refuse, both for a change and for an append, and check two things: the returned Status has code `kRefused`, and its message holds both the step phrase and the operation's own message in parentheses. Another test should make the batch deletion refuse and check the same for "a transponder could not be deleted". A test should apply a plan against a different database, or one whose transponder count changed, and check the exact stale-database text. Finally, a plan that deletes several transponders should leave the right records behind, and a plan with no deletions should still apply cleanly.